A window that grows past what the GL can draw (its maximum viewport or texture size) can make some drivers fail under the buffer swap. The window should stay within the GL's limit, even without a window manager to enforce size limits. Frames and kept copies should never exceed that limit.

Today the backend trusts the callback-kept fbWidth_ and fbHeight_ everywhere. WindowSize reports them, BeginFrame takes whatever size it is handed, and EndFrame's kept copy reads back fbWidth_ × fbHeight_. Nothing stops the window from growing past GL_MAX_VIEWPORT_DIMS or GL_MAX_TEXTURE_SIZE. I take the smaller of those once the context is current and store it in a new maxWindowSize_ member, with 0 meaning unknown. Size limits from glfwSetWindowSizeLimits are only a request to the window manager. Those limits are in screen coordinates, so I scale from pixels using the ratio of window size to framebuffer size.

Without a window manager, a client can still resize the window at any moment. So I also add a private KeepWithinLimit, called at the start of BeginFrame. It asks the current framebuffer size rather than relying on the last resize event. It shrinks only the side that is over the limit. WindowSize, BeginFrame's width and height, and the kept-frame size are all clamped as well. With a zero limit nothing changes. A test should force an oversized framebuffer and check that the reported, drawn and kept sizes stay at the limit.